The fuzzer for trace analysis and the JSON summary no longer fits the reader and analysis interfaces. Reading traces and the limit mask now reports a result or a problem, the mask goes straight to the analysis, and the Allan deviation is no longer an analysis option. The fuzzer is also too slow per input: it analyses every input twice, over every point of every trace, and computes the Allan deviation over what can be hundreds of tau. It should build against the current interfaces, keep its checks, and make every input cheap to run.

Today the harness reads traces into an InputTraces with an error string and the mask into a MaskRead. It then loops over two variants, copying the traces each time, setting the mask, maskFile and allanDeviation on the options, and analysing everything. The summary JSON is checked by comparing it with csv2pnp::utf8Text. The readers now return a Result whose value and problem must be exclusive, readLimitMask takes the file name that maskFile used to carry, and analyseTraces takes the mask as its own argument. So the harness has to change anyway, and I want to fix its cost at the same time.

I read the traces through the shared fuzzing::boundedTraces helper, which checks the Result, requires each trace to have points, and cuts every trace of more than twelve points to its first points plus its last. I pass the mask as a pointer only when the read gave a value, and I keep the requirement that value and problem never both hold or both fail. Instead of running both variants on each input, I pick one from size % 2. Across the corpus both variants are still reached, and each input costs one analysis, not two. A loop that only capped the points would still double the work.

The Allan deviation is now mine to compute. For variant 1, and only for traces that are not a floor, I fill analysis.allan from fuzzing::checkedAllanDeviation on figurePoints(analysis) at the carrier frequency. That helper keeps a few points and only the shortest and longest tau, and it does the sign and NaN check that checkAnalysis drops. Because of this the loop takes the analyses by non-const reference, and this happens before writeSummaryText so the text and JSON include it. The UTF-8 check moves to fuzzing::validText with XML rules off. A run should show that malformed masks and traces never abort, that both parities of input size are exercised, and that long traces stay cheap.